Keeping a version of the library can go wrong without anyone noticing. If the disk is full or the device fails, the write may be refused, cut short, or land with the wrong bytes. The oldest kept version can still be pruned for a new one that is not really there. Listing and pruning should also never touch files someone else put in the versions folder, such as "My Library.evl" or a "copy" of a version. A version should count as kept only when its file reads back whole. Nothing should be pruned otherwise, and a bad file should not be left behind.

As far as I can tell, `libraryversions::keep` writes the library image into the versions folder under a timestamped name and then prunes down to `newestKept`. It probably trusts whatever the file write reports. A writer that returns false might already stop it. But a write that stops halfway and still reports success, or one whose bytes come back changed, would be treated as a good version. The prune would then delete the oldest real version in exchange for a broken one. That is the wrong trade for a backup feature: on a failing disk the user loses history exactly when they need it.

The second worry is what `list` counts as a version. If it matches loosely, for example by extension or by a "Library" prefix, then a stray "Library backup.evl" or "Library 2026-12-01 09.00.00 copy.evl" takes up one of the kept slots. Pruning could then delete a file the user made by hand. I want a strict name check, `isVersionName`, that accepts only the exact form this code writes. That form is "Library YYYY-MM-DD HH.MM.SS.evl", with two-digit fields and dots between the time parts. It may carry a " (N)" collision suffix, where N is digits only. Single-digit hours, colons, "(x)" and any extra words must all be rejected. Both listing and pruning go through this check.

For the write itself, I am adding a `Writer` parameter to `keep`. It takes a file and a MemoryBlock and returns bool. The default is `writeWhole`, which replaces the file with the data. After any writer runs, `keep` loads the file back and compares it with the image. Only on an exact match does it prune and return the file. On a refusal or a mismatch it deletes whatever landed there and returns an empty `juce::File()`. I check the bytes afterwards rather than relying on what the writer returns. A truncated write can report success, and only reading the file back catches that and flipped bytes alike. Making the writer a parameter lets the test simulate a full disk without a real one.

The edge cases follow from this. The bad file must be removed, so the folder still holds exactly `newestKept` entries and there is no file named for the failed timestamp. `writeWhole` must fail cleanly when the target's parent is a plain file and not a folder. A successful keep that comes after failed attempts at the same timestamp should still take the plain name, because the failed files were cleaned up. Callers that use `keep` without a writer should not need to change, since the default covers them. Whether other callers depend on the return value still needs a look.

Tests should fill the folder to `newestKept` and note the oldest file. Then run the three bad writers: refused, cut short to half, and one bit flipped. After each, check that an empty file is returned, the oldest still exists, the count has not changed and no file is left at the failed name. A real keep afterwards must read back equal to the image and let the oldest go.

A second test should seed the folder with stray names, all rejected by `isVersionName`. It then keeps 25 versions. It checks that `list` returns `newestKept` entries, all with the new date prefix, and that every stray file survives.